The background reads of the history rows model each repeat the same steps. They set the query forward-only, prepare the statement, bind every value, run it and copy the seven history columns out of each row, in three places. The repetition makes the reads harder to follow and easy to let drift apart, for example when one of them forgets a step. I want these reads tidied so each one states only what is particular to it. Results and failure reporting must stay as they are.

Today readFirstPage, readRowsOf and stillListed each open a QSqlQuery on BackgroundReads::connection() and then walk the same sequence by hand. They call setForwardOnly(true), then prepare, then addBindValue for each value, then exec, and call fail with the query and the page when prepare or exec does not succeed. On top of that, readFirstPage and readRowsOf each copy the first HistoryColumns::Count columns of the current row into a reserved QVariantList in the same loop. Nothing in these functions is wrong. The cost is that every new read copies the boilerplate, and the copies differ only in what they bind and in how they react to failure.

The shared part is plain: prepare, bind in order, exec, and report whether it worked. Each caller keeps its own reaction. Two of them return the page or return early after fail, and stillListed returns false. So I want a small free helper in the anonymous namespace that takes the query, the statement text and a QVariantList, and returns a bool. The caller still calls fail(query, page) itself, because the query carries lastError and the caller decides what to return. The callers differ there, so I don't fold fail into the helper. A second helper builds a history row out of the current query row, and a third turns a QVector<qint64> of ids into a QVariantList so they can go through the same binding path.

stillListed needs care with ordering. Its statement places the condition's marks before the id marks, and today it binds the values first and the ids second. Concatenating values + valuesOf(ids) keeps that exact order. The id placeholders in readRowsOf now bind QVariant holding qint64 instead of calling addBindValue with a raw qint64. That is the same conversion the implicit QVariant constructor already did, so binding doesn't change. readRowsOf keys its found hash on column HistoryColumns::Count, and readFirstPage reads the id from kListedIdColumn. The row helper copies only columns below Count, so those extra columns stay out of the rows just as before. The empty-ids early return in readRowsOf stays before any query work.

Failure paths keep their shape. If prepare fails, exec is never reached and the caller reports through fail. In stillListed the check is !runRead(...) || !query.next(), which keeps treating "no result row" as a failure just as the old combined condition did. The extra QVariantList allocation per read is small next to a database round trip.

Around this, the header comments get updated. stillListed gains a note that false also means a failed read, with the page telling why. The fail comment now describes both the query and the SQLite code forms, and the listedAll comment is corrected. The NativeStatement bind overload for qint64 is also going away. I probably need to grep for remaining callers that would now resolve to the int overload and silently truncate.

Tests should pin down behaviour rather than structure. The first page must return the same rows and the same next cursor. readRowsOf must keep returning rows keyed by id in the requested order and must flag damage when an id is missing. stillListed must give true or false correctly when the condition has bound values as well as ids, since that catches a swapped bind order. A statement that fails to prepare must still surface through the page's failure instead of an empty success.